The Gas test helpers still use the old names: the "bowels" header, TBowels, TGasBlock, TGasEntry and capitalised members and functions. The document code is moving to GasDocument, GasBlock and GasNode with lower-case members, so the shared test helper header has to follow. Also, the CR LF conversion lives privately in the hero template test, even though other Gas tests could use it.

Right now the shared test header includes the bowels header. Its Shape walks a TGasBlock of TGasEntry, using Child and Text, and renders blocks as [name]{...} and statements as <text>. ParseText builds a TBowels and calls SetLines and Load. The document class and its types are being renamed to GasDocument, GasBlock and GasNode, with child, text, root(), setLines, load and value. So the header has to include gas_document.h and use the new spellings. The helpers themselves become shape and parseText, matching the new lower-case style. I keep the rendered format exactly as it is, because the parameterised parse cases compare against those strings.

The hero template test has its own WithCrLf, which turns each LF into CR LF, the way the Gas writer ends lines. I move it into this header as withCrLf so round-trip checks elsewhere can share it. Every caller then needs updating: the parse, broken-input and load tests, the hero template test and the fuzzer. The exception names change to OperationError and FileError. The existing assertions should still pass unchanged.